Today every radio button on a form is a tab stop, so Tab walks through each button of a set one by one, and the arrow keys do nothing. Radio buttons should behave as on the platform. Tab should reach only the checked button of a parent's set, or every button while none is checked. Up/Left and Down/Right should move the choice to the previous or next button, wrapping round.

At present, checking a TMyRadioButton unchecks its siblings and fires OnClick. Keyboard focus checks the button. Nothing sets the focus policy per button, though, so each one is its own tab stop. Nothing reacts to the arrow keys either. I am putting the two rules into the pure choice-rules header, next to RadioButtonAutoSize, so they can be tested without widgets. RadioButtonTabStop is simply Checked || !SetHasChecked. RadioButtonArrowTarget maps virtual keys 37/38 to the previous index and 39/40 to the next, wrapping modulo Count. Any other key gives -1, and so does Count <= 0. I spell out the key numbers rather than pulling in Windows headers, and I include QtGlobal for quint16.

The widget will call these rules to keep the focus policies in sync whenever a button is created, checked, or has its tab-stop flag changed. The tests should pin down all three tab-stop combinations. They should also pin down wrap in both directions, a non-arrow key (Tab, 9), an empty set returning -1, and a set of one returning 0.